When the city list cannot be saved, the failure is printed to stderr and reported, but the user in the window sees nothing. Their change then quietly disappears at the next start. The window should tell the user, in their language, that saving failed.

Today save_state_or_report takes a MainWindow reference. It returns early when there is no save path. Otherwise it calls save_state and, on error, writes to std::cerr and calls report_use_error. Nothing reaches the window. The toast helper, show_toast, takes the shared MainWindowPtr, so a plain reference is not enough to raise one. I am changing the signature to take const MainWindowPtr& and dereferencing it locally to keep the body unchanged. The alternative would be to make callers show the toast themselves, but then every save site would have to remember to do it. The message goes through tr("settings.saveFailed"). That key probably needs adding to the message catalogues if it is not there yet.

commit_state already holds the pointer, so it just passes it on. The header declaration must change too. So must the window test, which currently passes w. A test should confirm two things: a failing save, for example to an unwritable path, shows the toast, and a successful or pathless save shows nothing.